Every tensor copy command currently goes through the general staged path: a full descriptor is built in memory and then moved into the command window. Tensor copies are issued very often, and nearly all of them have ordinary shapes and strides, so this extra staging costs more per command than it should. The wanted outcome is that the common copy is issued noticeably faster, with exactly the same command words and command-id handling as today. Copies outside the common range should keep going through the existing path unchanged.

Today atomic_tensor_copy_gen_cmd checks the shape against TENSOR_ARITH_MAX_N, C below 4096 and the strides, and then builds the descriptor through the general staged path before it reaches the hardware. That means every word is first written to a descriptor in memory and then copied into BD_CMD_WINDOW. For a copy, most of those words are simply the default image g_bd_image with a few fields overlaid. So the staged form does twice the stores it needs, plus the generic field packing at run time.

My plan is a front filter inside atomic_tensor_copy_gen_cmd. It bounds the usual case and, when the case fits, composes each window word directly with hw_write32. In any other case it returns 0 so the existing code runs exactly as before. The bounds I take are extents from 1 to 4096 for N, H and W, checked as (n-1)>>12 in unsigned arithmetic so that zero and negative values wrap and fail; C-1 below 4095, so C tops out at 4095; every stride below 2^17; and arith_fits for both the destination and the source. Any copy that fails one of these checks falls back. I treat the staged path as the reference and do not try to reproduce its edge handling.

I prefer writing words straight to the window over building the descriptor in place in the window. In-place building would mean read-modify-write on device memory, which is slower and awkward. Writing words with compile-time masks lets the compiler fold nearly everything: a constexpr list of the fields the copy sets, and a constexpr word mask that keeps the default image's bits minus those fields. Only the shape, strides, addresses and wait id remain live. The wait id's upper bits sit in word 1, so BD_FIELD_WAIT_GDMA_ID has to be in that field list, or its default bits would leak in. The full strides and addresses take whole words (BD_WORD_RES, BD_WORD_OPD0 and the H/W stride words), and the OPD1/OPD2 stride words carry their defaults. Words 20 and 21 are not written. I need to confirm against bd_copy_compose that the staged path leaves them alone too, or else write their defaults. On ARM, an empty asm on the window base keeps one base register for all the stores.

The ids come from a begin/end pair around the stores, and word 0 is written last through bd_direct_end with bd_direct_word0(ids), so the command is only armed once its body is complete. I also assert that both ids fit in 16 bits via __builtin_unreachable. That lets the compiler drop masking, so I have to be sure that bd_direct_begin really guarantees this. The direct helpers, field_in_word, field_mask_in_word and arith_fits must be usable in constexpr and inline contexts respectively. If any of them is missing, it needs adding alongside this.

Keeping the fallback does not stop the fast path from being wider than the staged one, since it runs first and returns without the staged checks. Its limits (4096 on N/H/W) must not exceed what TENSOR_ARITH_MAX_N allows, which still needs a look. The __builtin_expect hint marks the direct path as the likely one.

A test should capture the window words and the id sequence for many copies through both paths and require them to be equal. It should hit the boundaries exactly: extents of 1 and 4096 and 4097, C of 4095 and 4096, zero or negative extents, strides of 2^17-1 and 2^17, and operands just inside and just outside their lanes per arith_fits. It should also check that nothing is written to the window when the direct path declines.